The Makefile test only checks relinking after a first `make all`. It never checks that `make run` is a cheap first step. That target should link and run the programs without compiling anything, and without building lab, which gets built only when `make lab` first asks for it. Without that check, a regression could slip in and make the first step slow or surprising.

Today the RelinksExactlyWhatAChangeAffects test starts by asserting that `make_in(dir, {"all"})` succeeds. It records `program_times` and compares relinks afterwards. Nothing pins down what `make run` does on a fresh copy. I want the first build to be `make run`, kept as a `Result` so that a failure prints `describe()`. After that build I check that build/lab does not exist and that the output contains no " -c " compile invocation. That shows the run target only links and runs the shipped programs.

The count check `before.size() == all.size()` still has to hold after `make run`. This only works if `run` depends on every program. I should confirm that in the Makefile. The later `make all` call stays as the step that should relink nothing. Matching " -c " with its spaces is a plain heuristic. It could miss a compile echoed in an unusual form, but it fits the recipes as written.